The soak test program still starts the old form-based window, so it no longer exercises what the real program runs. The program now builds a main window from a settings file and starts it with the loaded settings. The soak run should do the same, so that its refresh-and-leak figures describe the shipped window. It should also share the headless and fixture-server setup that the other test programs use, instead of keeping its own copy of the proxy switches.

Right now the soak main prepares a headless home through fixtures::PrepareHeadlessRun and NameLikeTheProgram. It then sets QTWEBENGINE_CHROMIUM_FLAGS by hand to proxy everything to the fixture server's port, and it constructs quintavia::Form1, calls startUp() and show(), and passes the form to RunSoak. The real program's main now opens a SettingsFile at SettingsFile::UserPath(), loads it, builds MainWindow from the store and calls startUp(loaded.settings). The soak run drives a window that is different from that. RunSoak's declaration already takes a MainWindow&, so this file has to follow.

I'm replacing the form with a SettingsFile store and a MainWindow built from it, started with store.load().settings. It still shows the window, runs the soak, prints the report and closes the window. The exit code still depends on lostNothing(). Because PrepareHeadlessRun points XDG_CONFIG_HOME into the temporary home, UserPath() probably lands inside that folder, so the run starts with no saved settings. That is worth a check. Load warnings are dropped here, unlike in the real main and the e2e harness; for a soak that's acceptable. The proxy flags move into support::UseFixtureSites, which needs the port and must run before the engine starts, just as the hand-written qputenv did. The helpers now live in the support namespace, so both calls get renamed. Includes switch from app/form1.h to the settings and shell headers. A quick soak run should confirm that refreshes still reach the fixture sites and that the report is unchanged in shape.